When a part of a predicate's atom list is exactly two sorted runs, which is the common case as a whole part grows by sorted Deltas of increasing atoms, it should be put back into atom order in a single cheap pass. It must not go through the general multi-run path. The result must still match a plain sort, and the test suite should cover this shape.

In ensureSorted, a part that has a sorted prefix plus a random tail is handled by sorting the tail and calling std::inplace_merge on the keys. A few long runs go through a heap of their first keys. A part that grows by appending one sorted Delta after its sorted prefix has exactly two runs, so today it probably pays for the heap and the per-run bookkeeping when a straight two-way merge would do. I want a branch for runs.size() == 2 that walks both runs with sortKey. It pushes the smaller id into a reserved ID_LIST and copies the leftover of whichever run is not yet exhausted, then swaps. Ties take from the first run, so the order stays stable. I rely on neither run being empty when the first keys are read.

For the test I extend the shape table in PartsSortIntoTheOrderOfAtoms with "two runs" (two runs, no prefix) and "prefix and one run" (a 700-atom prefix and one run). Both must come out equal to a plain sort under compareTuples. I also update the comment to say that two runs merge in one pass.